The end-to-end support header carries its own copies of helpers that other test files need too: reading and writing whole files, parsing a 25-row text dump of the screen, and building replay scripts (key presses, typed text, text dumps, clearing a field, choosing a main-menu item). Other tests, such as the file browser tests that run the program in-process and the tests that read saved levels, keep their own versions or have to pull in the whole e2e harness to reach them. Each of these helpers should be defined once, and every test suite should use that one definition, so that the copies cannot drift apart.

Right now the e2e support header defines ReadAll and WriteAll, the Dump struct with ok, row, at and cell, and ReadDump. ReadDump reads rows by position, taking 40 characters from every 41-byte stride, because the pointer's glyph 10 is a newline byte and splitting on newlines would break the rows. The same header also builds script text through Key, Type, Text, ClearField and MenuItem. The browser tests now run the program in their own process, and a level test builds its own backspace lines through a Repeat helper. Neither can use these helpers without including the whole e2e harness, so the code is being copied around.

I'm going to move the dump helpers into one shared header, text_dump.h under namespace textdump, and the script helpers into key_script.h under namespace keyscript. The e2e header will include both and bring the names back into namespace e2e with using-declarations. That way the existing e2e tests keep calling Key, Text, ReadDump and the rest unqualified and need no edits. I could instead rewrite every e2e test to qualify the names, but that touches far more code and gains nothing. I'm not making e2e the home of these helpers either, because the in-process tests must not depend on the subprocess harness.

Behaviour has to carry over exactly. Text still has to emit a short wait before the text command, because a dump taken at the first poll of a wait misses the pointer. ClearField still defaults to 19 backspaces, the width of the browser's name field. MenuItem still counts Down presses from "  New Level". ReadDump still has to skip a trailing partial row, and Dump::ok still has to mean exactly 25 rows. The browser fixture will wrap keyscript::Text so that dump paths land in its own directory, and the level test will swap its Repeat line for keyscript::ClearField(). RunResult stays in the e2e header, since the in-process browser fixture defines its own.

The existing e2e and browser suites are the tests that pin this down. They should pass unchanged, because they compare dump cells and script effects that would break if the stride, the wait, or the backspace count shifted. I should still check that no other e2e file defines its own Key or Dump, since that would clash with the new using-declarations.